When a file's driver property is set while the file is not open, the property today only reports that dynamic file support is missing. The file keeps its old driver instance. Changing the driver should leave the file with no instance, so that its next operation starts fresh.

Today the driver-change cases in FileProperty (29453 and 29519) refuse with 52 if the instance is open. Otherwise they call DeclarationError with kSystem and "Driver" and return -1, and they never touch the instance. That -1 carries no error code, so the detail stays readable. The old instance's state therefore survives a driver change, although conceptually a new driver starts from nothing. I can't destroy the instance right here, because this operation is still running on it. So I set instance.needs_reset. That flag probably feeds the same step that rebuilds an instance after a failed declaration, at the start of the file's next operation, before anything else runs.

The open check still comes first, so an open file returns 52 with no reset. I should confirm that the start of each operation honours needs_reset and clears it. A test should set the driver on a closed file and check that the report and -1 are unchanged. It should then check that the next operation sees a freshly rebuilt instance, and that an open file is left untouched.